A plan file that is damaged or hand-edited can hold role indexes for the view and the charts that point to no real property. Examples are an x or y property, cell ordering, card or highlight colour, the total, or the chart's show/by/per property set to a negative number or to a number far past the end. The document hands these values straight to every caller, so the rest of the app works with properties that do not exist. Such an index should read as "none" so the plan still opens and behaves sensibly. The file's stored value should be left as it is. The total and chart "show" roles must still accept the one extra index that means "<cards>".

Right now the inline getters in the Document class, such as xProperty(), yProperty(), cellOrderingProperty(), cardColorProperty(), highlightColorProperty() and totalProperty() on m_currentView, and chartShowProperty(), chartByProperty() and chartPerProperty() on m_chartsSettings, return the stored int unchanged. Whatever was read from the file goes out as is. Anything past the property list, or negative, then reaches code that indexes properties by that number. isValidProperty already exists, but it only answers yes or no, and these getters are used everywhere. Guarding each caller separately would scatter the same check and would surely miss some.

I'll clamp inside the getters through one private helper, roleIndex(index, withCards). Any index outside the allowed range becomes 0, which is what "none" already means. The upper bound is m_properties.size() - 1 for ordinary roles and m_properties.size() for roles that may stand for "<cards>". Only totalProperty() and chartShowProperty() pass true, since those are the two that count cards. I'm leaving the stored fields untouched on purpose and fixing only what readers see. That way loading code doesn't need to change, and saving writes back exactly what was loaded. The other choice, repairing the values at load time, would have to be done in every loader and would not cover values set some other way. The edge cases are negative numbers, exactly size (allowed only for the card roles), size+1, and very large values. The header comment should say why the helper exists.

A test should build a document with three properties and write each of these into every role field directly: 2, 0, 3, 4, 1000000 and -1. It should check that the plain roles give 2, 0, 0, 0, 0, 0, and that total and chart show keep 2 and 3 but turn the rest into 0. It should also check that valueColor with the clamped card colour role still gives a valid colour. Setters and callers that read the fields directly probably need a look too.